The image test that checks failures after the image file's name has been taken runs four cases in one loop. It resets the log folder, the UUID counter and the file faults by hand between cases. When one case fails, only a SCOPED_TRACE shows which one, and the cases cannot be run or filtered one at a time. Each failing step (image write, image close, record write, record close) should be its own named test. It should start from a clean fixture and get a readable name, in the same style as the other parameterized tests in the suite.

Today `FailuresAfterTheFileNameTheirStep` is a single `TEST_F` on `ImageTest`. It builds the image and transcript paths up front and fills a local array of four `Case` structs, each holding the `win::FileOp`, the file suffix whose call fails, and the expected trace string. It then loops over them. Each pass wipes and recreates `dir / "logs"`, sets `machine.uuid.m_nNext` back to 1, clears file faults, starts an XML chat, arms the fault, sends a GIF image, and checks both the `ST_DDA_API_LOG_FILE_ERROR` result and the trace line.

That manual reset exists only because all four cases share one fixture instance. It is fragile: if the fixture ever gains more state, the loop quietly carries it from one case to the next. Reporting is also weak. A failure shows up as the single test failing, with a SCOPED_TRACE that holds a long path-laden message, and none of the cases can be picked out with a filter. A value-parameterized test fixes both problems. gtest builds a fresh `ImageTest` for each row, so the fixture's own setup replaces the hand-written reset, and each row gets a stable name.

I'll define a row struct with a `pName`, the op, the failing file suffix and a trace template. The expected trace depends on `dir`, which only exists inside the fixture, so the table can't hold finished strings. I'll write the templates with `{image}` and `{xml}` placeholders and fill them inside the test body. The image path is `dir / ("logs/" + kStem + "_1.gif")` and the transcript path is the `.active_xml` one, as the loop has them today. Each template has at most one placeholder, so a single `find`/`replace` per marker is enough. A template without the marker is simply left as it is. The table can then be a constant array of plain `const char*` fields at namespace scope, used with `ValuesIn`.

For names, the settings test passes a lambda that returns `row.param.pName`, and the transcript fault test will want the same thing. I'll use a shared `testsupport::RowName()` from a `RowName.h` header and switch the other parameterized suites over to it at the same time, so that each suite doesn't redefine its own lambda. The row names have to be valid gtest identifiers, so I'll use `ImageWrite`, `ImageClose`, `RecordWrite` and `RecordClose` rather than names with spaces. The transcript fault table currently uses names like "xml head open", so those will need renaming when that file moves over.

The new fixture class derives from `ImageTest` and from `WithParamInterface<FailingImageStep>`, so it keeps `startChat`, `send`, `imageMessage` and `kStem`. I'm assuming `ImageTest`'s setup already gives each test an empty logs folder and a UUID counter starting at 1. The neighbouring `NumberIsUsedUpByAFailedSave` expects `_2.gif`, which fits a counter that starts fresh, but I should confirm this in the fixture before I drop the explicit `remove_all` and `m_nNext = 1`.

The test should pin down the same things as before for every row: the send returns `ST_DDA_API_LOG_FILE_ERROR`, and the debug lines contain the exact trace naming the failing step and file, with "(s1)" as the session. It arms the first matching call with `EIO`, so every message ends in "Input/output error". The four expected messages stay word for word as they are now. Only the way each path gets into them changes.